On high-DPI screens, trail lines, trail dots and field-visualization lines and points come out thinner or smaller than intended, because their sizes are given in screen pixels but applied as device pixels. Sizes should look the same on any display scaling. Field points where the field vanishes should not be drawn at a bogus size.

Today CFieldVisualizer::Draw passes DrawingSettings.TrailSize straight to UsablePixelSize for glLineWidth, and DrawFieldPoints hands each picture.PointSizes entry directly to glPointSize. The trail drawing does the same in each of its line, dot and spline helpers. GL widths are in device pixels, so on a display with a pixel ratio above one everything shrinks. I'll give the visualizer a pixelRatio at construction, keep it as PixelRatio, and say in the class comment that sizes are screen pixels of pixelRatio device pixels each. Draw will call UsablePixelSize with that ratio. For points I'll use a converter that can return no value and skip the point when it does. That covers the case where the field vanishes and a size of zero, or one that isn't finite, would otherwise reach glPointSize.

Every caller that constructs CFieldVisualizer has to pass the ratio. The trail path changes along with it. DrawTrail takes the ratio, works out the size once and hands it to the helpers, and DrawPlanets forwards the ratio. A test should check that the sizes scale with the ratio and that a zero-size field point is skipped.